Every open of the store currently re-checks the whole schema inside one write transaction. It re-runs the schema batch, the column migrations and the speed indexes, and it queries sqlite_master for the link table, the tag-link triggers, the count triggers and the sync bases. The store also records no schema version, so a database written by a later program is opened and changed rather than refused. I want a versioned schema. An unversioned store is brought to the first version once and keeps its rows. A store already at the current version runs no upgrade work. A later version is refused without being touched. A failed upgrade step leaves the store at the version before it.

Today `run_schema_steps` does everything on each open, inside the single `atomically` block in `Store::open`. It runs `kSchemaBatch`, `run_migrations` and `kSpeedIndexes`, then the full-text preparation, and the prefix index unless a rebuild is due. After that come `add_note_links`, `add_tag_link_cleanup`, `add_kept_counts` and `add_sync_bases`. Each of these probes sqlite_master to decide whether it has work to do. The statements are idempotent, so this is correct, but every open pays for all of it. Nothing records what shape a store has reached, so there is also nothing to compare against when a newer program has written the file.

I'll keep the version in `PRAGMA user_version`, which costs no table and can be read before anything else. `Store::open` reads it right after the connection opens and before the cache, journal-mode and connection pragmas. If the version is above the last one this program knows, it returns `newer_store_error()` before writing anything. Only then does `upgrade_schema` run. A version of zero means either a store from before versions or a brand-new file. In both cases the existing idempotent checks run once, gathered into `add_first_version` (the batch, migrations, speed indexes, full-text map, links, tag-link cleanup, kept counts and sync bases), and the version is set to `kFirstSchemaVersion`. Later changes become `SchemaStep`s with ascending versions. `schema_steps()` is empty for now, so `kSchemaVersion` equals the first version.

Each step runs through `run_step` in a write transaction of its own, and `run_step` sets the version as its last statement. A failure then rolls back to the previous version rather than losing the whole chain. Inside the transaction I read the version again, because another process may have upgraded between my first read and taking the write lock. If it is already at or past the step's version I skip the step. If it is past the last known version I refuse. I could have kept one big transaction for all steps, but then a failure late in the chain would throw away earlier steps that succeeded. It would also force the whole upgrade to happen under the open's other work.

Not everything can be answered by the version. The full-text preparation, the prefix index decision and the sanity of the kept counts stay in the per-open transaction, now named `run_open_checks`. I split `add_kept_counts` to fit this. The presence check (table plus all seven triggers) belongs to the first-version pass. The check that no figure is below zero and that the five global figures exist still runs at every open as `check_kept_counts`. Both fall back to a shared `count_figures_afresh`. The sqlite_master probes now run once rather than on every open, so they and the `user_version` read use `prepare_uncached`, probably to keep one-off statements out of the statement cache. `set_schema_version` builds the pragma text because a pragma takes no bound parameters.

Elsewhere, the header needs the new constants and declarations and updated comments. `OpenOptions` needs an optional `schema_steps` override so tests can inject steps. The full-text code's `read_map_state` needs a look, since it becomes a first-version presence check. The error text probably comes from `core/util/texts.h`, and `std::function` needs `<functional>`.

Tests should pin down several things. The program's steps must end at `kSchemaVersion` with strictly ascending versions. A new store must report that version. An unversioned old-shaped store must gain the version and keep its notes, and a trigger removed afterwards must not be recreated on the next open. A store with a higher `user_version` must be refused with every file below the directory byte-identical. An injected failing step must leave `user_version` at the version before it, while earlier injected steps stay applied.